The PC/SC channel keeps its own private copies of the serial reader's wire format: the status words it answers with, the reader command codes, the protocol-switch command, the "more data" marker, the reply-size limits, the ATR protocol check and the reply frame layout. The card layer separately works out the same size limits. Two copies can drift apart without anyone noticing, and a change to the reader protocol then has to be made in several places. I want the wire format defined once and shared by both, with the channel's behaviour on the wire staying exactly as it is today.

Today the PC/SC channel defines the reader's vocabulary in its anonymous namespace. kDone is 90 00, kRefused is 70 01, kSwitchRefused is 6A 86, and kMoreData is 0x61. The reader command codes are 0x62, 0x60, 0x6B and 0x61, and kProtocolSwitch is the prefix 80 14 00 00 01. kMaxReplyData is derived as kMaxReply minus kFrameOverhead minus 2. atr_offers walks T0 and the TDi bytes to see whether T=0 or T=1 is offered. frame_reply writes head, mode, length, the body and a trailing zero, then returns the body size plus kFrameOverhead. Several checks use bare numbers: a reader command body of 4 bytes, a protocol switch APDU of 6 bytes with its data at index 5, and a GET RESPONSE of 5 bytes with INS 0xC0. The card header repeats the size arithmetic on its own, with kMaxAtr set to kMaxReply minus kFrameOverhead and kMaxResponse two less.

The trouble is that all of this is one wire protocol, but it is written down twice. I will move it into a shared link-level header. The channel then takes the status words, command codes, switch prefix, index positions, ATR parsing and frame building from there. The card header takes its kMaxAtr and kMaxResponse straight from the link definitions instead of recomputing them. I could instead have the card layer include the channel's constants. But they sit in an anonymous namespace inside a .cpp file, and the card layer should not depend on the PC/SC backend anyway, so a neutral header under link is the right home.

To limit churn inside the channel, I keep kDone and kRefused as local references to the shared status words. The shared constants are probably std::array, which the switch comparison suggests since it moves to kProtocolSwitch.begin() and end(). That means status() can no longer take a reference to a C array. It takes a fixed-extent span of two bytes instead, which still rejects a wrong-sized status at compile time. frame_reply becomes a thin call to the shared frame builder. Once that happens, the memcpy in this file may no longer be needed, so I still need to check whether the cstring include can go.

The replacement names have to carry exactly the old values. kReaderCommandBody must be 4. kProtocolSwitchDataAt must be 5, so that its value plus one gives 6. kGetResponseLeAt plus one must be 5, kInsAt must be 1 and kInsGetResponse must be 0xC0. The "more data" SW1 and the ATR request command code are both 0x61, so they need separate names to keep their meanings from blurring. The shared ATR parser has to keep atr_offers' edge cases. An ATR shorter than two bytes offers T=0 only. An ATR without TD1 offers T=0 only. A TDi that points past the end of the ATR stops the walk. A protocol the card does not offer must still be refused without resetting the card. kMaxReplyData must still come to 250 and kMaxAtr to 252, as the card header's comment states.

Other code may still hold its own copies of these values. Other channel backends or tests are likely places. I still need to look for them, since leaving any copy behind defeats the point of this change.

Tests should pin the wire bytes rather than the names. They should check the exact frames for done, refused and switch-refused replies. They should check the trailing zero and the returned length of a built frame. They should confirm that a reader command body of any length other than 4, or with the wrong class byte, is refused. They should confirm that only a 6-byte switch command with the exact prefix is treated as a switch. They should check that GET RESPONSE is recognised only at 5 bytes while data is pending. They should cover the ATR protocol cases listed above and the 61 xx chaining of long answers. Finally, they should assert that the two size limits are 252 and 250.